Closing the program wipes out window places it should leave alone. When a master and a slave run from the same working folder, whichever closes last writes back the whole places file as it was at its own start. The other program's window groups, hand-added keys and comments are lost. The program also keeps a copy of the file in the temporary folder, which a crash leaves behind, and a TMPDIR naming a missing folder silently costs the saved places. A close should change only the keys of its own windows and leave every other byte of the file as it finds it.

Today `WindowSettings` is a `QSettings` over a private copy. `load()` reads the real `windowSettingsFile` with `readRegularFile`, puts the bytes in a `QTemporaryDir` under a fresh `windows-N.ini` name, and every instance works on that copy. `store()` calls `sync()`, reads the copy back, and saves those bytes over the real file with `saveFile`. The copy exists because `QSettings` opens, locks and renames its file without checking what the path is. That part stays valid, so handing `QSettings` the real path is not an option.

The damage comes from the copy being a snapshot. Whatever another program of the same folder wrote after our load is replaced by our stale picture of the file. `QSettings` also rewrites the file in its own form, so comments like "; by hand" and spacing like "Screen = left" do not survive. The copy needs a temporary folder too: if that folder cannot be made, the copy silently fails and the windows take their defaults, and a crash leaves the folder behind.

I'll drop `QSettings` here. The load reads the file whole and parses it with the project's `IniFile`. Setters only record group, key and value in memory. At store time I read the file again as it is then, apply each recorded key with `IniFile::setValue`, which keeps every other byte, and write it through `saveFile`. Values have to look the way Qt writes them, `@Point(x y)` and `@Size(w h)`, and booleans as true or false. So I parse and format those pairs by hand. A flag reads false for an empty value, "0" or any case of "false". `setText` refuses values containing CR, LF or NUL, since they would break a line.

Two programs storing at once could still interleave a read with the other's rename. So I hold an exclusive `flock` on the folder itself from the re-read to the rename, retrying on EINTR. If the folder cannot be opened or locked, for example on a file system without `flock`, the store goes on unlocked rather than failing. The re-read at store time must handle a file that is now missing (ENOENT, and a dangling link counts as missing, since the save makes its file). It must also refuse a file that is not regular or is larger than `maxWindowSettingsBytes`, passing the errno on to `reportFailedWrite`. The existing rule stays: a file that was there but not read whole at load is named in one console line and never written over. When that file is kept, or nothing was set, `store()` does nothing and reports success. It now returns whether it stored, so a caller can tell.

The object becomes one per program, reached through `program()`, which reloads when the working folder's path changes, and `loadProgram()`, which forces a read. Every caller that used `setValue("MainWindow/pos", …)` or `value(...)` must move to the typed accessors with group and key apart. I still need to check each of them, the UI browser's home URL among them.

Tests should pin down that a file rewritten by another program while this one runs keeps the other groups, the comment and the odd spacing byte for byte. Our `MainWindow` keys should be added after the hand-made `note` key, and `QSettings` should still read the result. They should also cover that nothing is created in TMPDIR, that a missing TMPDIR changes nothing, and that an unwritable working folder leaves the file untouched and shows a notice saying why.